The test where an upload to zelmicd is stopped while its parts are being sent is timing-dependent. It relies on a fixed sleep against many short stalls, so on a slow or busy machine the stop can land before any part is sent or after all of them. Its second half also claims that a new task resumes the half-sent session, which is wrong: every registration opens a new session. The test should stop the task at a known point, whatever the timing, and check the behaviour that actually happens.

Today the test queues thirty `/upload_part` stalls of 20 ms each, starts the task, sleeps 150 ms and calls `run.Stop()`. Where the stop lands depends on how fast the worker registers and sends. After the stop, the test reads the content back from `copy.bin` in the scratch directory and says the new task "goes on with what zelmicd already holds". That claim doesn't fit the protocol. Each registration has its own path hash, so a second task opens a fresh upload session and sends everything again, while the old session is left to expire.

I want the stop to happen at a fixed protocol point. So I script four parts with `stall_ms` 0 and a fifth with a 2000 ms stall: zelmicd reads that part whole but holds its answer. Instead of sleeping, I wait with `zelmic.WaitScriptTaken("/upload_part", 30000)`, which probably returns once the scripted answers for that endpoint are used up. At that point the task is waiting on the fifth answer, and the stop comes inside that window. The generous timeout only bounds a hung run; it doesn't set the timing. A `kPart` constant of 32768 keeps the part size readable.

The content is now kept from the generated bytes rather than read from `copy.bin`, so the final comparison doesn't depend on a scratch copy left behind by the stopped task. The checks stay the same: no report reaches the owner who stopped the task, and "old" is still stored. After `ClearScript()`, a new `Upload` must end in `kStored` with the content stored whole. The comment should describe a new session, not a resumed one.